Calling a formula, or evaluating it, with a plain Python int such as f(2), a bool, or a subclass of float (NumPy's float64 is one) skips the direct numeric path. Only exact floats are taken directly. Everything else goes through the value-conversion fallback, which is slower and may reject values that are plainly numbers. Ints, bools and float subclasses should be accepted as numbers in both `call` and `evaluate`. An int too large for a double should raise OverflowError rather than be silently mangled.

Today `PythonFormula::call` and `PythonFormula::evaluate` both test each bound argument with `PyFloat_CheckExact` and read it with `PyFloat_AS_DOUBLE`. Anything else is sent on: `call` passes it to `valueFunction` with the variable name, and `evaluate` runs it through its own conversion. That exact check is the cause. A float subclass like numpy.float64 fails it, and so does any int or bool, so common scalar inputs take the fallback. I would rather they were treated as numbers up front.

I'll add one helper, `number(py::handle)`, that returns an optional double, and use it in both loops so the two entry points agree. It uses `PyFloat_Check` rather than the exact check, so subclasses pass. For ints it uses `PyLong_Check`, which also admits bool, and converts with `PyLong_AsDouble`. That conversion signals failure by returning -1.0 with an error set, so I check `PyErr_Occurred` and throw `py::error_already_set`. That lets OverflowError reach the caller, and a genuine -1 argument still works. Values that are neither float nor int return nullopt and keep the existing conversion path, so arrays and other objects behave as before. In `call` I also switch the local to a `py::handle`, so the fallback call no longer needs to wrap a raw pointer.

Tests should pin down several things. An int, a bool (True giving 1.0) and numpy.float64 should each give the same result as the equivalent float in both `call` and `evaluate`. The int -1 should evaluate correctly. An int like 10**400 should raise OverflowError. Non-numeric inputs should still hit the fallback and produce the existing type error message.